The sessions, projects and prompts stores each keep their own identical copy of a helper that fetches a page only while the store still exists. It should live in one shared place, so the guard against a dropped store can't drift between stores and new paged stores can reuse it.

Right now each store's source file has its own anonymous-namespace fetchWeakly. It takes a QPointer to the store, a cursor, a FetchPolicy and a stop_token. It throws CancellationError if the pointer is null, and otherwise co_awaits store->fetchPage. The three copies differ only in the store type and the edge type of the returned Page. Only the SessionsStore copy carries the comment about not keeping a dropped store alive. A shared template, probably one that infers the Page type from the store's fetchPage return type, removes all three. I'll give it a distinct name, fetchPageWeakly, so it can't clash with any leftover local helper. I put it in a Stores-level header that each store includes, so the lambdas in the constructors only change the name they call.

The behaviour has to stay the same. The null check must run inside the coroutine body, which a QCoro::Task runs as soon as the task is created, so a store destroyed while a fetch is queued still ends up as cancellation. The store pointer has to stay a QPointer captured by value. A test should drop a store before its pending fetch starts and check that a CancellationError surfaces rather than a crash. It should also check that a live store passes the cursor, policy and stop token through unchanged.